The mixing tool caps every sample rate at 65535 Hz: --rate, the rate in --raw, and input files are all held to that 16-bit limit. Sources at 88.2, 96, 176.4 or 192 kHz and above are refused, even though the mixer can handle rates up to its own maximum. The tool should accept rates from 1 up to that mixer maximum (768000 Hz), and the help text should state that range.

The help for --frame-ms should describe how frames are now handled. Without the option, 20 ms is rounded to whole samples. With it, the frame must be exact.

The help for --encoding should say that float keeps levels above full scale.

Right now the option parser uses one constant, kMaxShort, the largest unsigned short, as the upper bound for the --raw rate, the --raw channel count, --rate and --channels. The --rate help string is hard-coded to "1 to 65535". That limit came from the mixer's old open calls, which took the channels, rate, bits and frame bytes each as unsigned short. Those calls are moving to an AudioFormat plus a full-width frame length. Once they do, the 16-bit ceiling on the rate no longer reflects a real limit, and it blocks high-rate material. The library exposes _Carovel::kMaxSamplesPerSec in carovel/format.h, so I want the parser to take its bound from there rather than copy a number.

I'll add a file-local kMaxRate equal to that library constant and use it for both rate checks. I'll leave channels on kMaxShort. The input reader still tests channels against its 16-bit mixer value, and nothing here asks to widen it. Keeping a separate constant makes that split visible.

The help text needs a literal number, and the input file's error message already says "1 to 768000 Hz". I'll write 768000 in the --rate help to match. The downside is that the figure can drift from the constant if the library changes. Building the string from kMaxRate would avoid that, but it would clash with the nearby literal descriptions, so for now I'll keep the plain figure.

The frame length needs care too. A 20 ms frame at 11025 Hz is not a whole number of samples. Such rates are now more common, and the default should not fail on them. FrameBytes is gaining an exact flag, and MixSession passes it through, so the parser only has to record that --frame-ms was given. I'll set options.frameMsGiven to true after the value parses, and leave it false otherwise so the default 20 ms gets rounded. The --frame-ms help has to drop the claim of "at most 65535 bytes". It should instead say that a given value must be a whole number of samples, while the default is rounded. I'll keep its range of 1 to 10000 as it is.

The float encoding is gaining a float mixing path: tracks keep their float peak and write floats directly. The --encoding help should therefore tell users that float mixes in float and keeps what goes beyond full scale.

For tests, I want to pin down these cases:
- --rate 768000 is accepted and 768001 is rejected.
- --rate 96000 now parses where it used to be refused.
- The --raw rate follows the same bounds.
- --raw channels above 65535 are still refused.
- frameMsGiven is false by default and true when --frame-ms 20 is passed explicitly.

Whether the sample rate is checked correctly in the output writers or in the other consumers of options.rate still needs a look. Any place that narrows it to unsigned short would silently break at the new rates.